The SMAA pass assumes the target and work texture already share a stencil buffer with the screen-sized targets. When they do not, the stencil test passes everywhere, so blend weights get computed for every pixel. The picture is unchanged but the work is wasted. The edge marks should reliably restrict the weight pass to edge pixels.

Right now render() sets the target as render target and clears stencil. It enables the stencil test and marks edge pixels with 1, then the weight pass is meant to run only where the mark is set. That only works if the target and the work texture actually share a stencil buffer. The comment takes this for granted, but nothing in this class makes it so. Without a shared buffer the test passes everywhere. The output is still correct, but the weights are computed for every pixel, so the optimisation silently disappears. Leaving it to the caller's textures is fragile.

I'll give the class a SharedStencilBuffer member from engine/render_target_depth.h. It gets attached to target and work just before setRenderTarget, and detached after the stencil state is reset and before blending_.draw. Blending then runs with whatever attachment the targets had before. I still need to check how attach behaves when the textures are resized or when work is also the edge source. A test should confirm the output is unchanged and that the weight pass is limited to marked pixels.